The D-Bus test that opens a message box via RunMacroText and then sends LoadChar while the box is still open is flaky. Sometimes it closes the box too early, and then it wrongly reports that the macro or unload call was not answered while the box was open. The test should close the box only after both answers have really been processed, so it gives stable, trustworthy results about calls being served during a modal dialog.

Right now the test polls a timer. Once the QMessageBox appears, it starts an unload watcher for LoadChar. It clicks the default button when both `macro.isFinished()` and `unload->isFinished()` are true, or when `sinceSeen` passes 20000 ms. The flags `macroAnsweredWhileOpen` and `unloadAnsweredWhileOpen` are set inside the `finished` handlers and check `!boxClosed` at that moment. The problem is that `QDBusPendingCallWatcher::isFinished()` can become true as soon as the reply arrives, before the queued `finished` signal has been delivered and our lambda has run. The timer can see both calls finished, set `boxClosed`, and click the button. The handlers then run afterwards and record false, which is a spurious failure.

I don't want to tie the decision to the watcher's internal state. I'll add `macroHandled` and `unloadHandled` booleans that each lambda sets after it records its observation. The close condition then waits on those flags, so the box stays open until both handlers have actually run. The final QTRY_VERIFY_WITH_TIMEOUT should wait on `boxClosed && macroHandled && unloadHandled` for the same reason, since otherwise the QVERIFYs could read stale flags. `unloadHandled` can only become true once `unload` exists, so the null check on `unload` is no longer needed in that wait.

The 20000 ms fallback stays as it is, so a call that never answers still gets the box closed and fails the assertions rather than hanging. The existing assertions on the answered-while-open flags and on `unload` having no error stay unchanged. They now pin down the intended behaviour that both calls are answered while the modal dialog is up.